Three kinds of damage in data-partitioned MPEG-4 packets are still concealed badly.

First, noise in the texture of an intra packet whose DC partition reached the next header: the packet is handled as if a packet after it had been lost. Its good MBs get replaced and its garbage tail is kept.

Second, texture garbage in detailed intra pictures survives because the DC-only rebuild is rarely accepted.

Third, a second partition read past a cut yields impossible DCs, and these get rebuilt into black blocks.

Each case should conceal clearly better than the roughly 29.6, 31.4 and 31.5 dB it reaches today.

Today, when a packet ends with fewer MBs than the next header's MB number says, EndPacket calls MarkSuspect with true whenever packetCheck is 2, the packet decoded past its first MB, and that header's MB number is not itself damaged. That flag probably makes the MBs count as lost, as for a packet lost whole after this one. For a data-partitioned packet this is wrong when packetPartsEnd already reaches packetEndMb. The partitions accounted for every MB up to the next header, so nothing after the packet was lost. The texture simply ran short because of damage inside it. In that case I pass false, so the MBs become suspects. RefineConcealment can then keep the ones before the damage and rebuild the rest from their own DCs. The Mandelbrot intra test with noise at offset 827 of the packet at MB 88 pins this down. MBs below 105 must match the clean decode exactly, MBs from 118 on must have a per-pixel SSE under 1700, and the picture must exceed 36 dB.

In RefineConcealment, the tail search over a suspect run accumulates gain as 4 times the decoded edge mismatch minus 5 times the rebuilt one. A rebuild therefore has to join the neighbours a quarter better. That reasoning holds in a predicted picture, where dropping a residual removes detail that steps across edges. In an intra picture the rebuild is DCs only, and in detailed regions flat DC blocks step across edges about as much as garbage texture does. The quarter margin then keeps most of the garbage. I split the formula on inter: predicted pictures keep 4 and 5, intra pictures use plain decoded minus rebuilt. The search itself is unchanged: ownFrom still moves past ownEnd wherever gain is at or below best. I prefer this to tuning one shared ratio, because the two kinds of rebuild really differ. The second intra test pins it: MBs before 185 must be exact and the picture must exceed 33.5 dB.

The third problem is a partition read through from the bytes after a cut. DecodeIntraBlocks only rejects a negative quantised DC when bPartitionDc is clear, so DCs rebuilt from a partition are never checked. I drop that exclusion. From a partition I also reject a DC whose value times the scaler exceeds 2040 plus the scaler, meaning a mean above white. No marker shows where such a partition turned into garbage, so one impossible DC means the DCs from there on cannot be trusted.

ConcealFromPartitions currently ignores the return value of intraBlockFn. I now check it, and on a negative result conceal the MB with ConcealLostMacroblocks. For the rest of the loop, intra MBs must count as lacking DCs, so I lift the iVop-or-packetDcKnown test into a local flag that the failure clears. That flag also has to cover I-VOPs, where iVop alone would otherwise keep accepting DCs.

Adding the white bound in the texture path would be riskier, since clipping there is normal. That is why it stays limited to the partition path, while the black test applies in both.

The P-VOP test covers this last case. It cuts 169 bytes from offset 76 of the packet at MB 176 in picture 37 and checks shown picture 39, a predicted picture. All of MBs 176 to 219 must be flagged, MB 219's per-pixel SSE must stay under 100, and the picture must exceed 33.5 dB.